A saved scan result has no check on its own contents. The loader catches damage that breaks the structure, but a single flipped bit inside a node record, a name, a flag or the device capacity can still load without complaint, so the user works from a tree that is quietly wrong. Any changed bit after the file header should make the load fail with one of the usual errors and leave nothing loaded. Results saved before this still need to load, and the damage tests should go on checking each reading rule by itself.

The test helper `LayoutOf` walks the frames from offset 132, expects exactly three, and takes them in order as controller, device and node. Because the node frame is last, it sets `end = file.size()`, and the node-frame cut cases cut, and one case appends, at the file's end. The save is about to change. The node frame will be written before the device frame, and the device frame will end with a tag and a checksum over the frame bodies, filled in once every frame is written. So the node frame no longer runs to the end of the file, and any edit the tests make leaves the checksum stale.

I'll have `LayoutOf` pick out the frames by the type GUID at offset 16 of each frame header instead of by position, and record `nodeEnd` from the node frame's length field. This is sturdier than fixing a new index order. The new test and the missing-device test assert that `deviceFrame` comes after `nodeFrame`, so the order is still pinned, just in two places. The two-root file now splices its second root in at `nodeEnd`, not at the end of the file.

The damage cases are meant to test the reading rules one at a time. If I wrote them as they are, nearly all of them would fail on the checksum alone, and a broken record check would go unnoticed. So `WriteSealed` writes the bytes and then reopens them with `CRSData` in write mode and calls `SealFrame(_frDiskDevice)`. The checksum then matches the damaged frames, and only the rule under test can reject them. It uses the archive's own sealing rather than a checksum worked out in the test, so the test follows whatever the saver does. The unknown-partition test, which has to load, is resealed the same way.

Some expected codes move. A node frame cut short now shifts the device frame that follows it. Cut in its header, in a record or before its end marker, or given a length past the file or a short one, the node frame throws off the walk by frame lengths, and it no longer finds the device frame, so these become `kLoadNoDiskDevice`. Removing the whole node frame leaves the device frame intact, so that case stays `kLoadDamaged`. Two cases are new. Bytes after the device record, with its length raised to cover them, must give `kLoadNoDiskDevice`, since the reader will refuse leftover bytes in that frame. Bytes after the last frame must give `kLoadDamaged`. "bytes after the last root" now inserts at `nodeEnd`.

The missing-device test swaps in a device frame in the old form. With the device frame now last, I cut the file at `deviceFrame + 36` and append the old frame. I deliberately leave it unsealed, because it stands for a file saved before the checksum existed, which must still be listed.

Finally, a new test saves a result and flips one bit at a time. It covers named spots: the controller frame's signature and length, the deep flag, the node frame's type and length, the root count, a partition record, the first node's record and name, the end marker, the device length, capacity and identity tag, and the checksum tag and value. It also sweeps every seventh byte from 132, with the bit varying by offset. Each flipped file is written plainly, without resealing. Each load must return `kLoadNoControllerList`, `kLoadNoDiskDevice` or `kLoadDamaged` and leave nothing loaded. Flips in frame headers are probably caught by the frame walk rather than the checksum, which is why three codes are accepted. The untouched file must still load, so the checks are shown not to reject a good result.